Location ids are creation timestamps in milliseconds, and those are well past 32 bits. In the app bloc they get narrowed to int. The active location then fails to be marked in the picker, and ids that share their low 32 bits get mixed up. Ids should keep their full value all the way through.

In AppBloc, handle(LocationsUpdated) reads the active location's id into an int before passing it to mapAppLocations. That function also takes an int activeId. withoutId filters a list by an int id as well. A Location's id is wider than that, since the new tests will store values like 1734300000000. So the comparison in each spot sees a truncated value. The active entry may not be found. Worse, an unrelated id whose low 32 bits match could be marked or filtered instead. The fix is to carry qint64 through each of these, not to cast or compare differently at the call sites. I am also changing the mapAppLocations declaration and definition.

Test helpers that build locations or collect ids as int probably need widening too. A test should use timestamp-sized ids and include an id equal to the active one only in its low bits. That entry must not be marked. A repository test should also check that two such twins survive save, reopen, rename and delete, each touched only by its exact id.